Two of our integration tests compare the reconstructions the app saves with those that cirvo-recon writes, byte for byte. Each of them carries its own private copy of the same two helpers: one lists every file below an output directory, and one reads a file's bytes. The two copies can drift apart, and any future test that needs the same comparison would have to paste them a third time. The helpers should live in one place shared by the test code, with both tests checking exactly what they check today.

This test file has an anonymous namespace with `relativeFiles` and `contents`. `relativeFiles` walks a directory with QDirIterator, files only, recursing into subdirectories. It records each path relative to the root and sorts the list. `contents` opens a file read-only and returns its bytes, or an empty QByteArray when it cannot open it. The sibling series test has identical copies. We already have a shared test header with `writeTestFile`, which both kinds of test would naturally include. So I'll move the two helpers there as inline functions, `filesBelow` and `fileBytes`. Those names are clearer outside a single test's namespace. Each gets a one-line comment. The alternative is a separate compiled helper source, but that means build changes, and the header is already header-only.

The behaviour has to stay exactly the same. Keep the sort, so the lists still compare equal to the sorted expected lists. Keep the empty-array result for unreadable files. That means a missing file on both sides still compares equal, as it did before. The QTRY_COMPARE polling on the output listing stays as it is.

In this file I include the shared header and drop `<QDirIterator>`, which now comes from the header. Then I delete the namespace copies and switch the four call sites to the new names. The other test file gets the same edit. `<QFile>` probably stays for other uses; that is worth a quick check. No new test is needed. The existing comparisons pinning the listed files and their bytes are the check, and they should pass unchanged.